When a page carries a <base href>, the menu code published into it is wrong. The menu's links and the shared script's src are written relative to the page's own folder, but the browser resolves them from the base, so links break and the script may not load. Also, a menu link that names a folder without its trailing slash never marks the folder's index page as the current page. Published menus should work on such pages too.

Today PageMenuCode::forPage and head take only pagePath. forPage rewrites each linked item with SiteLink::forPage(item.url, pagePath) and picks the current page with SiteLink::leadsTo(item.url, pagePath). head builds the script src as upToSite(pagePath) followed by kScriptFile. All of this assumes links resolve from the page's folder, which is false once a <base href> points elsewhere. I am adding overloads that take a SiteLink::Base, and the old pagePath versions will forward through SiteLink::base(pagePath) so that existing callers behave as before. forPage also takes an optional isFolder callback, which leadsTo uses so that a link to a folder without its '/' selects that folder's index page. The current-page test uses base.page; the rewriting goes through SiteLink::forBase. head writes the src as forBase(forPath(kScriptFile), base) rather than prefixing "../" by hand, so the base's folder decides the path.

The publisher has to choose which base applies. The script in the head region is fetched when the parser reaches it, so a <base> that comes later does not apply to its src. The publisher therefore passes head a separate script base, and pages whose base leaves the site are reported as errors. Tests should cover several things: a base in another site folder, fragment-only links on a page whose base is not its own address, a folder link without its slash together with isFolder, and a plain page whose output matches the old output.